ReadMe files declare a "no value" text for some numeric columns, such as "?=-" or "?=99.99". The importer ignores these today. A cell holding "-" fails as a bad number, and 99.99 is read as a real value. The importer should treat such a text as no value, the way it treats a blank field. The text should be settable for each numeric field and filled in when a ReadMe is mapped.

Right now a numeric field counts as "no value" only when it is blank, and only when skipping blank numbers is on (`m_skipBlanks && isBlank`). `readDistance` does the same check on the right-trimmed text. The ReadMe mapper records each column's "?=X" but never passes it on. So I need one stored marker per numeric field. That means eight new edit settings at the end of `kSettings`: RAH, RAM, RAS, DecD, DecM, DecS, Dist and FloatV. `kSettingCount` goes from 119 to 127, and the documented count stays at 108 because these settings are not part of the documented window.

Storing the markers as settings, and not only in memory, means a person can set them by hand on a new options page, and a mapped ReadMe can fill them in. The mapper should also clear the markers of unmapped fields so that stale ones do not linger. Comparison has to be numeric when both texts parse, so that "99.990" matches "99.99". Otherwise it compares the trimmed texts, and an empty marker means only blanks count as no value. When a marked value turns up but blanks are not being left out, the run should stop with a message that names the declared text and gives the skip-blank hint. Tests should check the new setting count and that the last setting is `Ed_FloatV_Blank`. They should also cover the mapper filling "-" and "99.99" while leaving the other markers empty, and the failure text for a marked distance.